The analytics dashboard's bar chart falls short in two ways. Its bars keep only a short label, so the full project name behind a bar cannot be seen. Its value axis shows bare numbers that do not look like the money amounts written everywhere else in the window. A bar's tooltip should name its project in full. The axis marks should read as money: grouped by thousands, with the currency when every charted row shares one, and as grouped digits alone when the rows mix currencies.

Today the dashboard model hands QML barLabels, the three bar series and barAxisMaximum, which is a round top at or above every bar. QML cannot give a tooltip the whole project name because the model does not expose it. QML also cannot format the axis marks as money, because it does not know whether the charted rows share a currency. AnalyticsSeries::from is the only place that knows both, so I compute the results there. For each label I keep the name of the first row of that label, in the same first-seen order as the sums. I also build evenly spaced ticks above 0 up to the maximum, with axisTicks set to 4. Each tick label goes through MoneyFormat::format when the charted rows have one currency, and through a Russian QLocale integer string otherwise.

The model only needs three read-only properties on figuresChanged that pass these through: barNames, barAxisTicks and barAxisTickLabels. The QML chart probably still needs wiring to use them, which I have to check. The tests should pin down four things. The name of a grouped bar is its first project's full name. The ticks of a 700 top are 175, 350, 525 and 700, and they carry the currency. Mixed currencies give plain "75"…"300". A million-scale mark contains a non-breaking space and ₽.